When the live tool writes lists to the unit (an `--image` restore, `--identity`, or a reseal), the "LIST.FIELD: OLD -> NEW" report can come out wrong. The case at hand is a list that differs only in its last byte. The report should describe exactly the fields that change, and it should appear only once the write has succeeded.

Today `m_print_list_changes` gathers the changes with `m_list_changes` over the present and target images and passes them to `m_print_changes`. That returns the exit status once output is flushed. Callers such as `m_cmd_reseal` call it after `m_write_unit_lists` has run. The write binds the lists' access to the device, so field lookups done afterwards probably no longer read the two images as they stood. For an image restored over a list damaged or differing in its last byte, the diff is then wrong.

I will split the work. `m_list_change_lines` builds the report text into a string while the buffers are still untouched. The caller computes it before writing and prints it only if the write returns `IMG_EXIT_OK`. The caller also takes over the flush and the `ferror` check, reporting a write error on standard output as `IMG_EXIT_BAD_INPUT`. Since the flush now happens after the write, the early flush before writing goes away. `m_cmd_live_write` and any other callers of the old function still need the same reordering. Tests should pin the reported line for a damaged list, a resealed list, and the identity table, and check that the unit ends up holding the target image.